The batch tool's error messages are too vague for someone running it from a script. A file that cannot be read or written is named only by its file name, or not at all. A failed write never says why, for example that the folder is missing. A bad --format-index prints the window's hint about choosing a format under "Zentrieren", which means nothing on a command line. An image refused for its size gets only the general "could not be read" text. Each message should name the path as the user typed it, give the system's reason or the formats that exist, and fit on one line of standard error.

Today the batch run borrows the window's texts. readCover passes only QFileInfo(path).fileName() to readFailureText. OpenDib failures go through the one-argument imageReadFailureText. A format index outside the file's formats prints kNoFormat, which tells the user to pick a format under "Zentrieren". Failed writes are just as thin. The PDF path prints "Der Druck konnte nicht geschrieben werden." for NotStarted. writePreview folds a null sheet, a failed open, a failed PNG save and a failed commit into one message. saveJob prints writeFailureText with the file name only. None of these says why a write failed, and the file name alone is ambiguous when a script works across several folders.

For reading, I'll call readImageFile through a small readImage helper. The two-part result records whether the image was refused for the memory its pixels need, and the three-argument imageReadFailureText then gives the size, the megabytes needed and the megabytes allowed, with the default ImageLimits. The window's open paths already move to the same call, so both sides report oversize images the same way. In readCover I pass the full path. NotCoverFile gets its own sentence with the path in the middle, because the general text's "Die Datei ist keine gültige…" has no slot for a name.

For the paper format, I'll separate two cases. If the paper file has no formats at all, the message should point to --paper-file or --template. If the index is past the end, the message states the valid range. It needs singular wording for a file with one format ("--format-index 0" rather than a range from 0 to 0). I'm dropping the formatIndex < 0 test here, so I still need to confirm that option parsing already refuses a negative index. Otherwise the later formats[std::size_t(...)] lookup would be wrong.

For writing, the system's reason has to come along. writeCoverFile gains an errorNumber out-parameter, backed by WholeFile in place of QSaveFile, and saveJob builds notWrittenText with "Die CD-Cover Datei %1". For the preview I'll separate a null sheet, which is a memory problem with its own message, from the write itself. I'll encode the PNG into a QBuffer first and then write the bytes through WholeFile. Letting QImage::save write to the file directly would let Qt's PNG writer print its own complaint on standard error. The test that standard error holds only our own messages would catch that. For print, NotStarted and NotFinished both go to printFailureText(target, outcome), which probably lets the PDF target name its file and reason. The switch keeps a trailing ExitFailed as a fallback.

PdfFileTarget now lives under print and takes a QPageLayout, so a small paperNamed helper wraps pageSizeNamed in a portrait layout with zero margins. That keeps "the whole paper is printable" true for the page size used in readJob and for the real target. The includes change accordingly: QSaveFile and savefile.h go out, QBuffer, wholefile.h and systemerror.h come in.

The tests should compare whole standard-error strings, not just check for a substring. A corrupt job must give the sentence with "corrupt.cov". An index of 5 against three formats must list 0 to 2. Writing -o, --save-job and --preview into a missing directory must each print "<what> <path> konnte nicht geschrieben werden:" followed by the system's reason, as one line with exit code 1. The run without a runtime directory should still show exactly one line, starting with the format-index text.